The main window class carries public accessors that only tests use: a way to click a control by id, direct getters for the picture control, the statistics window and the flight map panel, the current font size, and the dialog-unit base. This makes the production interface wider than the application needs and ties tests to internals. I want the window to expose only what the application itself uses. Tests, benchmarks and the start-up check should still be able to click controls by id, reach the picture and the flight map, and read the font size, with every existing test passing unchanged in meaning.

Today the window tests drive the dialog through member calls: window.Click with a resource id presses OK, Cancel, Next, Previous, the output radios and the file search button. window.Picture() hands back the CPictureCtrl so a test can check that its state is Empty at start and Showing after browsing, and read its geometry to crop a screenshot. The desktop tests also read FontPoints() and Base(), the benchmarks use FlightMap(), and the start observer checks the picture state. None of the application code needs these calls. They exist so tests can look inside, and they make the window's header read as if picture, statistics and flight map were part of its contract.

I want that knowledge to live with the tests. The picture, statistics window and flight map panel are already child widgets, so the test support can find them with findChild by object name. To keep the name from drifting, the window publishes the three object names as constants and sets them itself, so renaming on one side breaks the other at compile time rather than silently. I prefer this to making the tests friends of the window or keeping the getters behind a test-only macro. A friend declaration would still leave the window knowing about its tests, and a macro would give two builds of the same class. Clicking by id is plain Qt: look up Control(id) and click it as a button. A free helper in the window_checks support header can do that, and every caller includes it. For the font I can read font().pointSizeF() directly, and the caption check can build a WindowBase from that size instead of asking the window for its base.

There are edge cases. If findChild returns null because a name was not set, the helpers should fail loudly, so a test never dereferences a null picture. I still need to check whether the statistics window is a real child or a separate top-level, because that decides whether findChild reaches it. For Click I must make sure the helper behaves like the old member for disabled or unchecked radios. Tests such as the one that presses Next twice and then Previous depend on each click taking effect. I also need to confirm that the font's point size matches what FontPoints() reported, including the exact equality with kDialogFontPoints on wide screens.

Beyond this test file, the desktop tests, the benchmark tables (step timing, zoom, flight-map opening) and the start-up observer all switch to the helpers. The observer and the benchmarks gain an include of the support header. The window's own code that set fontPoints_ and base_ probably stays, since layout still needs it; only the public getters go.

The existing tests should pin this down and need no new assertions. The start state must still show an Empty picture. Working through a folder must end with the picture Showing and green NDVI pixels inside its geometry. OK and Cancel must still close with Accepted and Rejected. The desktop test must still find the font at least 6 points and the captions fitting.